When a row is read into a record set, column values come out according to the declared column type alone. SQLite allows each row to carry a different storage class per column, for example text stored in an INTEGER column. Values should reflect what is actually stored in that row, so such data is not misread or lost.

Today `Columns` holds only the statement, the declared `DataType` array and the column count. `isNull` and `value()` can only rely on the declared type, or query the statement on each call. Because of SQLite's dynamic typing, the declared type is not trustworthy per row. I want the per-row storage class (from sqlite3_column_type) available to these accessors. The caller is probably best placed to fetch it once per step and pass a pointer in, which is why the constructor takes a `storage` array alongside `types`. I store that pointer as `storage_`. Calling sqlite3_column_type lazily inside each accessor would also work. But its result can change after a conversion accessor runs, so capturing it right after the step is more predictable.

Every place that constructs `Columns` must now build and pass that array, sized to `count`. It has to stay alive for the object's lifetime, since only the pointer is kept. `isNull` and `value()` still need updating to consult `storage_`, with `type()` staying the declared type. Tests should cover a NULL in a typed column, text in an integer column, and a numeric value in a text column, and check that each yields the stored value.